When a cash payment would exceed the cash-payment limit, the confirmation question cuts off its text. The sentences are longer than the box can show, and a long partner name pushes the rest off the line. The user then cannot see the partner, month, total or limit. The three lines should fit, with a long partner name visibly shortened.

Right now paymentLimitQuestion fills qn.line1 with a full Hungarian sentence. That sentence holds the direction ("Készpénzes bevétel/kiadás"), the month, the quoted partner name and the total. line2 is another sentence about exceeding the limit, and line3 asks whether to save anyway. The question box shows three fixed-width lines and clips anything longer on both sides. The first line is long by itself, and any long partner name makes it worse, so the important parts disappear.

I'll redistribute the content into short lines. The first line gets a "Készpénzkorlát:" label plus the quoted name. The second gets month, direction word and total. The third gets the limit and a short "Mégis menti?". Rewording alone can't bound the name, so I shorten a name longer than 34 characters to its first 33, trimmed, with an ellipsis. That way the cut is visible instead of silently clipped. The name is probably a local copy, so it can be reassigned here, but that still needs a check. A test should pin that a name of exactly 34 characters is kept as is and a longer one ends in "…". It should also check that the total and the limit appear in the lines.